When a random-user test run ends the program, the failure report is misleading. It names whichever state check happens to fail first, not the fact that the program has ended. The shrinker then reduces the run to a meaningless or empty sequence of actions. The report should say plainly that the program ended, and should not pretend to give a shortest failing run.

Right now tst_RandomUser::check tests many things in turn: the output box against the flag states, then other widgets, then whether the About window is still open. Only at the very end does it ask whether runtime::programHasEnded() is true or the main window is no longer visible. Once the program has ended, an earlier check most likely fails first and reports some widget mismatch. That hides the real cause. I'll move the program-ended test to the top of check so that it wins.

That alone does not fix the report. After the program ends, every replay probably fails at once. In failureOf I'll run a fresh replay with no actions. If even the start is wrong, I'll report the failing action and that fresh failure, and skip shrinking. Inside shrink, a candidate counts as still failing only if it fails after at least one action (failedAt > 0). A test should show that an exit action yields the "program has ended" report without a shrunk run.